Several test files, including the name pool tests, are not laid out the way the project's formatter would lay them out. Hand-aligned arrays, trailing comments and wrapped calls differ from its output, so reformatting produces unrelated noise in later edits. The tests should match the formatter's output exactly, with no change in what any test checks.

In `EqualTextsShareOneNumber` the `texts` array is packed by hand into columns. Its first row is not even aligned with the rows after it, and the formatter would not produce this layout. Given the length of entries such as `std::string(70000, 'x')`, it puts one element per line. In `LessIsByteOrderWithPrefixFirst`, the trailing comment after the `{"Zed", "\xE9t\xE9"}` pair sits out of column with the comment on the next pair, which the formatter aligns. I could wrap the hand-packed table in formatter-off markers to keep the columns. But then these blocks drift from the rest of the code base, and the next edit reopens the question, so I accept the formatter's layout.

The values must stay byte-for-byte the same. That includes the embedded zero in `std::string("a\0b", 3)`, the `\xE9` bytes and the `[WW2]` prefixes, so only whitespace moves. The same pass has to cover the sibling test files: include order, reflowed calls, a split string-literal concatenation and comment alignment. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.